Tab and Shift+Tab in the main window jump around instead of following the screen. Focus order follows the order in which widgets were created. So a message's buttons that appear while it streams in, or a row built as it scrolls into view, come after the composer in the Tab order. Keyboard users lose their place. We want Tab to go through the toolbar, then the sidebar, then the page from top to bottom, taking the conversation's messages in their visible order. Shift+Tab should go back the same way. Tab should also continue from a message's text after it was clicked, even though Tab never stops there.

Today ContentView lets QWidget::focusNextPrevChild walk Qt's focus chain as it stands. That chain is built as widgets are created. The toolbar, sidebar and composer are made up front. A message row or its Copy and Edit buttons are made later, when a reply streams in or a row scrolls into view, and so they join the end of the chain, after the composer. The order is right inside any one widget group and wrong between the window's regions and between rows. That is what a keyboard user runs into.

Reordering the chain with setTabOrder every time a row is made would be fragile, because rows come and go while the conversation scrolls. Instead I will override focusNextPrevChild. I still walk the focus chain once from this view, but only to collect candidates, and I keep each one's chain index as the last sort key. Within a row, the sidebar or the composer, the chain order still decides. The keys before it are a region (toolbar 0, sidebar 1, everything else 2), then a vertical block position mapped into this view, then for the conversation the y of the row that is a direct child of the scroll view's content widget. The content widget itself gets row -1, so it sorts before its messages. Anything inside the composer uses the composer's position, so its controls stay together. I sort with std::tie keys and step forward or back with wraparound.

There are several edge cases. A candidate must be inside this view, accept TabFocus, have no focus proxy, and be visible and enabled. The focus widget may not qualify, for example a message's text that only takes focus from a click. I still give it a place in the order, so Tab moves on from where the user is. If nothing is focused, Tab goes to the first stop and Shift+Tab to the last. If there is no stop other than the current widget, I fall back to the base class. When the target is inside the conversation, I call ensureWidgetVisible so the focused button scrolls into view.

Other pieces have to change too. The scroll view should not be a stop itself. I want its content widget to take TabFocus, with the scroll view's focus proxy set to it and a FocusOutline so the user sees a ring. The F6 test then has to expect the content widget to have focus, not the scroll view. CopyButton currently drops its focus policy while concealed. I will keep it focusable and paint it fully, with an accent ring, while it has focus. UserMessageRow should put Edit before Copy in the chain, since Edit stands to the left. The header gains the override and a declaration of the stop-ordering helper.

A test should build a window with the sidebar open and an answered chat that has sources. It should check that the composer has focus at launch, then Tab through every stop and check the order: toolbar, sidebar, conversation, messages top to bottom with Edit before Copy, sources, composer. Shift+Tab should give the exact reverse. An accessibility audit should also confirm that no keyboard stop is unnamed.